A sync run walks the source and target trees to build its folder and file lists, and then the copy passes ask the file system again, path by path, whether each folder or file exists and how old it is. On large trees, and especially on slow or remote volumes, this doubles the disk traffic for information the walks already had. The walks should keep what they saw so that the later passes can answer from it. They must still ask the file system wherever that answer could be wrong. The selected lists and their order must not change.

Today `FileSelection::walk` calls `findFiles` on `base + "*.*"` for each folder. It builds a full path for every entry and pushes it into the folder or file list, then recurses into searchable subfolders. Once the walk returns, the search results are gone. `selectSide` always runs `ExcludeByPrefix` and `ExcludeByExtension`, even when the exclusion lists are empty, so each list gets copied once more for no reason. `relativePath` allocates a fresh string every time it is called. After both walks, the engine checks the target counterpart of each source folder with `directoryExists`, and probably does the same for files and their times. That is a second round of system calls for facts the walks just had in hand.

My plan is to let a walk optionally fill an index. When the sink carries an index, `walk` calls `searchFolder` instead of `findFiles`, so it also gets a `FolderInfo` for the folder: volume id, folder id, whether names compare exactly, and the time step. After the loop over the folder's entries, it hands the entries vector to `folderSearched` under the folder path without its trailing backslash. The index keeps one sorted entry vector per searched folder, keyed by folder path. A lookup splits the path at the last backslash, finds the folder, and binary-searches for the name. I prefer this to a flat set of full paths because "this name is absent" can only be said for a folder that was actually searched, and a per-folder map makes that distinction directly. I also don't want to cache inside the file-system layer. The run's own writes have to be reflected, and only the engine knows about those, through `folderCreated` and `fileWritten`.

Correctness comes first, and the index's answer is "ask" whenever it cannot be certain. Several cases make the whole index unusable: a folder with folded names, a zero volume or folder id, the same volume/folder id met twice (nested roots or bind mounts), duplicate names within one folder, and a merge that collides on ids or paths. Some entries are kept but marked untrusted: reparse points, and entries whose volume differs from their folder's (mounts). Lookups of ".", "..", an empty name, or a path with no backslash return nothing. A file written by the run turns untrusted, and a write whose folder the index doesn't know disables it. A folder the run creates becomes known as empty, even if its parent is unknown.

Some smaller wins fit in at the same time. `relativePart` returns a view so callers can avoid allocating, and `relativePath` becomes a thin wrapper over it. In `walk`, when no extension inclusion applies and the entry is a plain file, the path is moved into the list rather than copied. `selectSide` moves a list through unchanged when its exclusion list is empty, since an empty exclusion passes everything in order anyway.

Elsewhere, `selectSide` gains an optional index parameter and `indexTree` walks with only an index. The engine fills one index for each side, probably walking the target on a second thread when the file system allows concurrent searches, merges the two, and lends the result to the copy passes for the length of `runSync`. The engine's folder creation must report to the index, and the engine's file writes should probably call `fileWritten` as well, which still needs a check.

Tests should pin down that the selected lists and their order are the same with and without an index, and with empty or non-empty exclusions. The index should answer Absent for a name the search didn't return, File or NotAFile for trusted entries, and Unknown for links, entries on another volume, and written files. It should become disabled for nested roots, for folded names, and for a write into an unknown folder. A created folder should be reported as existing and empty.